The editor's theme tests only cover deleting a world's theme file, saving over a theme, choosing from the load list and its pages. Much of the themes flow has no test: the themes menu opening its load list and its name entry, each list's way back, and the yes/no confirmations for loading a theme and for saving over a taken name. A regression in any of these would go unnoticed. The suite should pin down how each of these buttons behaves, including when they ignore the menu lock, and the file header should describe what is covered.

The themes test file has cases for deleting only a world's theme file, for saving over a theme while keeping its stem, and for the load list's choices and pages. The buttons that get the player into and out of those lists have no test. Neither do the two confirm menus, themeload_confirm and themesave_confirm. Those paths decide which menu opens next, where the selector sits, which ini file is left open and what lands on disk. They are easy to break when the button handlers are touched, so I want them covered in the existing fixture rather than in a new file.

The first case is the themes menu itself. Pressing "theme" in editormenu should open submenu(string themes) and clear number 12 of Data_editor_3, because the themes menu is not for a new level. Inside it, I set number 7 of Data_editor to 3 before each press, so the test also proves that loadtheme and savetheme act whatever the lock. loadtheme should call submenu(string themeload, table {boolean false, integer 2}) using page 2 from number 3 of Data_editor_3, show the selector and clear number 11 of Data_editor_4. savetheme should ask getnamegivingtitle(integer 8), open the name submenu, hide the selector, set number 3 of Data_editor to 8, and start the text entry on the theme's name. Writing these two as a table of cases keeps them short. Pressing "return" there should close the menu and leave "theme" as the target in string 8 of Data_editor_4.

Next comes each list's way back. themedelete returns to deletetheme with the selector shown. themeload returns to loadtheme when number 11 of Data_editor_4 is 0. When it is 1, it returns with an empty target and a hidden selector, since that list was opened for a new level. Returning from themeload should also clear number 12 of Data_editor_3. The "no" button of themedelete_confirm only closes the menu, and one extra check covers that.

For loading, the point to pin down is that a chosen theme is applied only once it is confirmed. Choosing "3theme.txt,0" should record the file in string 0 and number 1 of Data_vars without touching the level's name. "no" closes the menu and leaves the name as "Level". Choosing again and pressing "yes" should apply the theme's name "Dusk" and its music "rain", then close the menu exactly once. I also add scroll_right from page 4 to this test. It should give changemenu(string themeload, table {boolean false, integer 5}) and set number 24 of Data_editor_2 to 854.

The save confirmation is the subtle case. By then the name entry has found the name taken and has the theme's file open in Ini_levels. "no" must close the menu, put the level's own data back in Ini_levels (the name reads "Hill"), and leave the theme file on disk as it was after the pending ini files are flushed. "yes" must write the theme's name "Dusk" into the theme file and reopen the level's data afterwards. Calling flush_pending_ini_files before each disk read matters, because writes are deferred and a check made too early would pass or fail for the wrong reason.

Last, I rewrite the header comment so it lists what the file now covers: the themes menu with its lock behaviour, deletion, loading with confirmation, saving over a taken name or keeping the level's data, the list's pages, and each list's way back.